Every model class carries its own hand-written seek/add-or-edit/update code for saving a row, and the copies differ in small ways, such as whether an index is set, whether a transaction is used, and when the dirty flag is cleared. c66ItemImpact::SaveChanges is one of them. The save of a protection value should behave the same way as every other row save, with the same flag handling.

Today c66ItemImpact::SaveChanges returns early unless mChanged is set. It then opens ValuesProtected and seeks on (mOutcomeKey, mItemKey) without setting an index, unlike c64BurnArea and c62Rating. If there is no match it adds a row with both key fields, otherwise it edits. It writes Protection clamped to -32768..32767, updates, closes, and clears mChanged. The other model classes repeat this same sequence by hand, with small differences between them.

I'm routing it through the shared dao::SaveRow with IfMissing::Add, passing the key pair, the single Protection field and mChanged. The helper then owns the dirty check, the add-or-edit choice and clearing the flag. The multi-table savers use RowSave, but this one writes a single row, so the one-call form fits. The clamp stays at the call site. A test should check three things: a missing row is inserted with both keys, an existing row is updated, and nothing is written when unchanged, with mChanged cleared after a save.